Several console tests are brittle. The TF-SET tests compare the frequency displays against exact padded strings such as "    7.050.000 ", so any change to padding or separators breaks them even when the right frequency is shown. Two level-bar tests rely on wherever the simulated radio's knobs happen to start. One gives up unless RF gain starts between 10 and 240. The other opens "Right edge" on a bar that may already be at its maximum. These tests should check the frequency and the level, and should put each bar where they need it before they start.

Right now the TF-SET fixture and its tests check the main and sub displays by comparing Shown(false) and Shown(true) with literal strings: leading spaces, dot separators and a trailing space. What these tests mean to check is which VFO each display follows as digits are right-clicked, the keypad is used and TF-SET is toggled. The padding and the dots are the display's concern, not theirs. If the formatting changes, every one of these checks fails at once, and the failure says nothing about tuning.

I want a small helper, Hz(sub), that keeps only the decimal digits of the displayed text and parses them with std::stoll. It returns 0 when there are no digits, so a blank display reads as 0 and does not throw. Every frequency check and PumpUntil condition in the TF-SET tests then compares plain numbers such as 7'050'000 and 14'196'000. I considered reading state().mainFrequency or subFrequency instead. That would stop checking what the operator actually sees, and what the operator sees is the point of these tests. A pattern match on the string would still tie the tests to the layout. Pulling out the digits keeps the visible value and drops the layout. One catch: a display that shows something other than a frequency, such as an offset, also yields digits. Every check here compares against a full frequency, though, so a wrong reading still fails.

The level-bar tests depend on the radio's starting state. EveryKeyStepSendsItsLevelOnce reads the RF gain value and asserts it lies between 10 and 240, so that one Up or Down step is not clamped at an end. That is a precondition the test never sets up. TheBarsMenuSendsWhatItShows calls Settle() and then picks "Right edge". If a bar already sits at bar.maximum, the menu has nothing to send, and the expected single set would not appear. Both tests should put the bar where they need it, not hope it is already there.

So I'll add FromRadio(bar, level). It sets the radio's own value for bar.set, pumps until ScrollBar(bar.id) shows that level, then runs Quiet() and Settle(). After that the operator's first action starts from a known value and an empty record of level sets. Driving the change from the radio side matters: setting the scrollbar directly would look like an operator change and be sent as a level set, which would pollute LevelSets(). The key test uses 100, well inside the range, so the steps either side are not clamped. The menu test uses 30, which is probably below every bar's maximum, so "Right edge" always moves the bar and sends Level(bar, bar.maximum). I still need to check each bar's range in kBars. The old range assertions in the key test go away, and the kBars[4] lookup moves above the new call because the call needs it.

Alongside this, I should look at how the sub display is chosen in split with the sub band transmitting. The split-partner branch in FrequencyReply should apply only while transmitBand is 0. DigitTargetOf should treat every sub VFO state except memory and call as the sub receiver. The TF-SET tests exercise that path, so they need to check the right number under either behaviour.

The tests should pin down a few things. Every TF-SET display check compares the parsed frequency, and a PumpUntil on Hz waits for the display to catch up. The RF gain bar, once moved by the radio, yields exactly one level set for one key step, and each bar yields one for the menu edge. FromRadio's own wait fails loudly, naming bar.set, if a bar never follows the radio.